The command-line read, monitor and set commands decide service mode by opening the native settings store directly, under a hard-coded organisation and application name and with their own rule for what counts as "on". This can disagree with what the device window uses. The CLI should honour the same ServiceMode setting the program itself uses.

Right now SessionOptions asks a local helper, ServiceModeSetting, for the flag. That helper builds its own QSettings with NativeFormat, UserScope, "DROV System" and "FroskManager", reads "Settings/ServiceMode", and treats the value as on when it converts to a non-zero int or equals "true" in any case. So the store location, the key and the truthiness rule are all copied here. If the program's settings code ever changes any of them, the CLI quietly reads something different. The cure is to go through the shared settings layer: build a Settings, call LoadSettings, and take settings.ServiceMode. Once the helper is gone, the QSettings include can go too.

I want the shared loader rather than a fixed-up copy of the QSettings call, so that only one place knows how the flag is stored. I still need to check that LoadSettings has no side effects a CLI run should avoid, and that it reads the same store as before, or existing users lose their setting. A test should pin that stored values like "true", "1" and "0" give the same ServiceMode in the CLI as in the program.